When QELipc_QueryInt3 cannot post its request (another client is connected, or the write fails), it returns -1 silently. When it waits and no acceptance arrives, it reports the missed acceptance. Both failures mean the acceptance never comes, so both should print the missed-acceptance line, consistently.

Today QELipc_QueryInt3 calls post_request and returns -1 straight away if the result is Post::Refused or Post::WriteFailed. It calls print_missed_acceptance only when QELipc_WaitForMessage for QELipc_MESSAGE_TYPE_REQUEST_ACCEPTED fails. So a refused post, such as when another client holds the connection, gives -1 with nothing on stderr. A caller watching stderr cannot tell that an acceptance was expected and never came. A request that was never posted cannot be accepted, so it is the same outcome as a missed acceptance. I fold both into one condition. The refused and write-failed checks go first, and because the || short-circuits, no wait happens for a request that was not posted. print_missed_acceptance then runs on either path and the function returns -1. I also make posted const and add a comment giving the intent.

Other Post values still fall through to the wait exactly as before. The test for the other-client case should capture stderr and expect exactly "Missed <QELipc_MESSAGE_TYPE_REQUEST_ACCEPTED>\n". It should also check that the return value is -1, that out[0] stays 99, and that the host log stays empty. Other query functions that use post_request probably have the same silent early return and still need a look.